The forward pass draws every alpha-textured entry twice: once in a depth-only pre-pass and again as a lit draw that only colours texels whose depth matches. The pre-pass only matters for textures with clear texels, where it stops clear texels in front from hiding what lies behind them. Textures with no clear texels gain nothing from it and still pay for a second draw. Such entries should be lit in a single draw with the normal depth test. The picture must stay the same, including where solid and cut-out cards overlap in either order.

Today `ForwardPass::draw` looks up one list of entries per model. It turns off colour writes, binds the cut-out sampler on `ForwardUnits::TEXTURE_MAP`, and runs every entry through the depth programs. It then restores colour writes and switches to `GL_EQUAL` with depth writes off. Finally it runs every entry again through the lit programs. That is correct for cut-out textures, but an entry whose texture is opaque everywhere produces the same depth in the pre-pass as it would in an ordinary depth-tested draw. Its pre-pass is pure overhead.

I want each model's entries split into two lists: `cutOut` for textures with clear texels and `solid` for the rest. Each list marks the other's entries with a null texture, which is the convention the header describes for "left out". I'll build both lists in `lookUpEntries`, only when an entry set is (re)looked up, by asking `hasClearTexels` about each texture's id. That way the classification isn't repeated every frame. An entry that already has a null texture lands in neither list, because it falls into the branch that nulls it in `solid` and it is already null in `cutOut`. I still need to confirm that the forward programs' `draw` skips null-texture entries and that `hasClearTexels` is cheap enough to call at lookup time.

The ordering is the subtle part. The pre-pass runs over `cutOut` only. Then, with colour writes on and the depth state still at what the pass found (probably `GL_LESS` with writes on), the `solid` list is lit straight. A solid texel in front of a cut-out texel overwrites its depth, so the later `GL_EQUAL` lit draw of the cut-out entry leaves that pixel alone. A solid texel behind a cut-out opaque texel fails the depth test. If the solid draw came after the `GL_EQUAL` pass instead, a solid card behind a cut-out card's clear texels would still show correctly. But a solid card in front would need the cut-out colour already written to be overwritten, which works only by luck of depth writes. Placing it between the two passes keeps the depth buffer authoritative.

Rather than duplicating the loop or passing a boolean, `drawModels` takes a pointer to the `ModelEntries` member list, so the same loop serves both lists. It also skips a model whose chosen list has no non-null texture, so fully solid or fully cut-out models don't issue an empty draw through the other pair of programs. The header's description, the struct comment and the `drawModels` declaration must change to match.

The test should pin down every front/back combination along with the existing transparent-front case: solid in front of solid, solid in front of cut-out, cut-out in front of solid, cut-out in front of cut-out, and a transparent front over a cut-out back. The red channel at the centre pixel should show exactly when the front is opaque, and blue only otherwise. I'll make a card cut out by clearing a single corner texel while keeping the centre at alpha 200. I'll avoid 255, since a wholly opaque image comes back without alpha. The test should also still check that the window's depth state and unit 0's sampling are left as they were found.